The fuzz harness sources don't match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. Bring this file in line with the formatter so a format check reports no differences, and do it without changing what the checks do.

Right now this file includes byte_reader.hpp before argument_checks.hpp, which breaks sorted include order. The first FUZZ_CHECK in checkMailbox chains four byte comparisons on one long line. The neighbouring headers are being re-laid out to a wider column limit, judging by how far the FUZZ_CHECK macro's backslashes move out. That suggests a roughly 120-column style, which this line still exceeds. So I sort the includes and wrap that condition before the last &&, aligning the continuation under the macro's argument.

This is purely cosmetic. The compared bytes and constants stay identical. The one real risk is the include swap. argument_checks.hpp now comes before byte_reader.hpp, so I need to confirm it doesn't silently rely on anything byte_reader.hpp provided first. The check that matters is that the harness still builds and the formatter, run over the fuzz sources, leaves them unchanged.